Shows can only use songs the audio library reads itself, which means OGG, WAV and FLAC. An MP3, AAC/M4A or Opus song is reported as unloadable and stays silent. Authors should be able to use these common formats directly, with no need to convert them first, and shows built only from the natively read formats should keep working as they do now. When such a song still cannot be read, the problem report should give the decoder's reason for refusing it, not just the file name, so the author can tell what is wrong.

At present the music manager registers only the WAV reader ahead of the audio library's own readers. It opens songs in three places: play for the streamed player, openFile for an sf::InputSoundFile, and playSound for a one-off sf::Music. Each of the three repeats the same test, isSpecialFile(path) || !x.openFromFile(path), and on failure calls reportUnloadableSong, which hands Messages::unloadableSong only the file name. The audio library has no decoder for MP3, AAC/M4A or Opus, so those files always fail here. The fix is a second custom reader, SongReader, which sits on a plain C interface to a separately loaded FFmpeg module. It must be registered with registerFirst in the same way the WAV reader is, and its initialiser has to come after the WAV one, because the order decides which reader gets asked first. That order keeps WAV handling as it is, and keeps the new reader ahead of the library's FLAC reader.

To carry the reason, I keep a SongReader::lastRefusal string that the reader fills in when it refuses a file. The risk is a stale reason. If one song fails in the FFmpeg reader and a later, unrelated file fails somewhere else, the old text would be reported against the wrong file. So I clear it before every open. Rather than repeat that clear at three call sites, I move the special-file test and the clear into one template, openSongFile, which works with any type that has openFromFile. The three sites then stay identical in how they behave. Messages::unloadableSong takes a second argument, and that file needs to change as well, most likely so it drops the reason when the string is empty.

The tests I need: an MP3 or Opus song plays and reports the right duration. A corrupt MP3 is reported with a non-empty reason. A later failure with a plain unloadable file carries no leftover reason. WAV files still go through the WAV reader. Directories and FIFOs are still rejected before any open is tried.